Board and chart elements can only be built against the concrete document class, `CQivDoc`. That ties every embedded object, test double and registered maker to the whole application document. Element construction and the board helpers should accept the narrower document context, so elements can be made and tested without the full document.

Today `CChartElement` and `CChartObject` take a `CQivDoc*` in their constructors and forward it to `CDocElement` and `CBoardElement`. The base `CBoardElement` constructor and the `BoardElementMaker` signature are moving to `CDocContext*`. So are the free helpers `GetDocumentDrawStyle`, `RestoreDocumentFocus` and `KeepsPictureProportions`. `GetPageRectOf` now takes the document context instead of a `CQivPage`. The chart constructors have to follow, or they no longer match the base signatures or the maker type used by `RegisterBoardElementClass`. Only the parameter type changes in this file. `SetSampleData`, the kind code and the layer setup stay as they are.

I am changing the type rather than adding overloads or casting at the call sites. Keeping two signatures would leave the `CQivDoc` coupling in place. The header declarations change in step, and the other board objects get the same change: text box, table, selection, and the test doubles. A test should pin that a chart maker registered through `RegisterBoardElementClass` still builds an element with a `CDocContext*`, and that its kind is `kKindChart`. Any remaining `CQivDoc` users in the chart code still need a look.